The true peak our loudness measurement reports must match what libebur128 gives for the whole file, and today it can come out low. A burst that ends a few samples before the point where the file is split for parallel measurement can have its interpolated peak land in the next part, and that part never looks at it. At twice the base sample rate, the interpolator also reaches further back than the samples we keep before each stretch. Both cases need fixing, and the peak pass should get cheaper too, because long files spend real time there.

Each part of the file gets its own libebur128 state. Right now that state runs in EBUR128_MODE_SAMPLE_PEAK, and the part reads its sample peak back per channel, both as a starting value for truePeak and again in measureLoudness. While reading, every frame is walked channel by channel to update the stretch's largest sample and the full-scale run counter. Stretches are then ranked by a bound, the running max of each stretch and the one before, because the interpolator lags. Only the stretches whose bound times gain could beat the current true peak are re-read and oversampled. The oversampling reads historyFrames samples ahead of each stretch.

The first bug is at a part boundary. A part starting at from > 0 seeks straight to from, so stretchPeaks[0] only knows its own samples. The filter output at the start of that stretch, though, is built partly from the samples just before from. A loud burst ending a few samples before the split gets a low bound, and its peak can be skipped. The fix is to seek to from minus min(historyFrames, from), read those frames without handing them to the state, and fold their largest magnitude into stretchPeaks[0]. The second bug is in historyFrames itself, which is 16. That is enough at the base rates. At twice the rate the 49 taps spread over 25 frames, so the history must be 32. As a guard, makeInterpolator should give up early if any tap lands at or past historyFrames. It then returns with infinite gain and same false, so nothing is wrongly passed over.

For speed, I can drop the library's sample-peak mode, since the stretch maxima already hold every sample's magnitude. The part's samplePeak becomes the max over stretchPeaks, taken before the lag-merging, and measureLoudness uses that in place of querying the state. With float input this should equal the library's figure. The frame loop should then work one stretch-aligned chunk at a time. A simd max reduction finds the chunk's peak, and the run counting runs only when that peak reaches fullScale. Otherwise no sample in the chunk is at full scale, so setting every run to zero is exactly what the per-sample loop would have done.

I'd also skip work inside the interpolator. Each phase gets its own gain: the sum of its absolute weights, scaled by the same float-rounding margin the total gain uses. peak() then takes the stretch's bound and the current truePeak, and leaves out any phase whose bound times gain cannot exceed it. The bound covers every sample the phase draws on, so the result can't change. Phases with small weight sums are skipped once a good peak is known. The default arguments keep the check in makeInterpolator, which compares against the library, computing every phase.

For edge cases: the first part has from == 0, so before stays 0. A file shorter than historyFrames still gets min(historyFrames, from), so the read never goes before the start. A failed read of the history now fails the part, the same as a failed seek did. The chunk arithmetic must keep read % stretchFrames aligned, so a new stretch entry is pushed exactly at each boundary. I should also look at where each stretch is re-read for oversampling, to make sure it really reads historyFrames samples, now 32, ahead of the stretch.

The boundary test row should move so the burst starts eight samples before the second half rather than two, and so ends right where the second half starts. Its peaks then only come out in the second part through the interpolator's memory, and the result must still match the library's whole-file true peak. The 96 kHz six-channel row covers the wider history. Clipped counts and the sample peak must come out as they did before.